Names of entries, files, folders and unknown command-line words are written into messages and verbose output as raw Windows-1252 bytes. On a UTF-8 console, any name with accented or other non-ASCII letters comes out garbled. Names should appear in the user's own text encoding wherever they are shown.

Right now every place that reports a name joins the stored bytes straight into the text. That covers `Diagnose` in entry selection, extraction failures, folder scanning and unknown options or commands, the archive prefix in `Diagnose`, and the verbose `WriteOut` during extraction. Only the list path converts, through `Utf8FromWindows1252`, which is declared next to `ScanInputs` as a list.cpp text helper. I want a single `Shown` that every message goes through, plus a decision made once in `RunGob` from `UserTextIsUtf8()` so it also works when the user's text is not UTF-8. That means moving the text helpers out into their own header, included where `ScanInputs` is declared. It also means renaming the check code's local `Shown(entries, i)` to `Described`, so the two `Shown` names don't collide. `Described` then passes the entry name through `Shown` as well.

The unit test should keep pinning the decoding of the awkward bytes 0x80, 0x9F, 0xA0 and 0xFF through the decoding function's new name, `DecodedName`. That function probably always decodes, while `Shown` applies the per-run choice. `JsonString` and `HexBytes` keep their expected results.